Two test suites each keep their own identical helper that finds the PageWeb behind a main-window tab's widget. The duplication invites drift. The lookup should live once in the shared web test tools so every test uses the same code.

Right now one test file has a free function pageOf, and another has a private static pageOf. Both walk QApplication::allWidgets(), qobject_cast each widget to PageWeb, and return the first one whose pageWidget() matches the tab's widget, or nullptr if none does. They are the same code twice. I'm moving that body into the shared webtools helpers alongside clickElement and naming it pageWebOf. The plain name pageOf is too generic for a header that many tests include, and the new name says which kind of page it returns. The header only needs forward declarations of PageWeb and QWidget. The implementation file includes web/pageweb.h for the qobject_cast and QApplication for allWidgets().

Both suites then drop their local copies and call pageWebOf at every former pageOf call site. That covers the tab lookups in the mute box setup and the hidden-tray test, plus the game-tab, bridge-reuse and mute tests. Behaviour stays the same, including the nullptr return that some tests check with QVERIFY(game). The test targets still need to link webtools, which they probably already do because they use clickElement. There is no new behaviour to test. The existing suites passing unchanged is the check.